When writing a record to the run journal fails partway, the journal stays open. Later records are appended after a possibly torn line, and the run carries on. Commit also writes its completion line without checking the result, then tidies kept-aside files before deleting the journal. If the system dies in between, the next run can undo an install that actually succeeded. A failed journal write should stop all further writes and fail the run. Commit must never leave behind a journal that would roll back a good run. Uninstall's "in use" message should name every holding program, not only the first.

Today `RunJournal::Record` returns false on a short write but changes nothing else. The next call writes again after whatever partial line reached the file, so a later reader may misparse everything from that point on. `Commit` writes `kCommitLine` and flushes without checking either result, then runs `Tidy(changes_)` and only afterwards deletes the journal. If the commit line never landed and the process is killed after tidying, the journal on disk looks uncommitted. A later run would then try to undo changes whose kept copies are already gone.

I'll give the journal a sticky broken flag. It is set on a short write, cleared in `Begin`, and once set every later `Record` refuses. I'm making it sticky instead of retrying, because after a torn line no further record can be trusted. In `Commit`, the journal counts as marked only if it isn't broken and both the write and the flush succeed. A marked journal is tidied and then deleted, so an interruption lets a later run finish the tidying. An unmarked journal is deleted before tidying, so an interruption leaves only stray ".zqold" files. Callers still need a look to make sure a broken journal actually fails the run.

While I'm here, the ".zqold"/".zqnew" numbering is duplicated in `AsideName`, `PrepareFileWrite` and `Uninstall`. All of them use the bare suffix first, then 1, 2, and so on, so I'll pull that into one shared helper. I'll also share the holder-listing text, so Uninstall names all holders joined with commas and "and".

Tests should cover four things. After a failed write, `Record` returns false and writes nothing more. `Commit` on a broken journal deletes the file. The first free name is the bare suffix and the next is suffix plus "1". A new `Begin` clears the broken state.